Importing a large order sheet is slow. The import writes each scratch row with its own insert statement, and the workbook appears to be read in full before anything is stored. I want big sheets to load quickly without any change in what lands in the scratch table. Shared and inline texts, rich-text runs, blank and self-closing cells, and rows with no order number must all still load the way the sheet shows them. A damaged or truncated workbook must be refused with the usual "無法開啟檔案" message under the "資料錯誤" caption. Any earlier scratch rows must be left untouched.

Today `replaceScratch` opens a `qdb::Transaction` and deletes the owner's rows from report1. It then loops over a finished `std::vector<ScratchRow>`, issuing one reused prepared insert per row. That means the whole sheet has to be parsed into memory before the first row is stored, and then paid for one statement at a time. The sheet reader parses with pugixml, which probably builds the full worksheet DOM too. For a sheet of thousands of orders, both steps cost more than they need to.

My plan is to stream on both sides. The reader walks the worksheet XML with `QXmlStreamReader` and hands over rows as it goes, using a free `rowValue` helper so a single row can be read without a whole `Sheet`. A `ScratchWriter` holds the transaction open and pushes rows into a `qdb::RowInserter`, which packs many rows into each statement. I prefer this to keeping the vector and only batching the inserts, because that would still hold everything in memory and read the whole file before writing. The catch is that streaming changes when errors show up. Damage near the end of a worksheet is found only after thousands of rows have already gone to the database. So the writer must not commit until the reader finishes cleanly. If the reader fails, the writer is simply destroyed, the transaction rolls back, and the old scratch rows stay.

The streaming reader loses the DOM's forgiveness, so the odd cell forms need care. These include inline strings (`t="inlineStr"` with `<is>`), rich-text runs that must be joined ("W0" and "01" give "W001"), self-closing cells like `<c r="D2"/>`, and empty inline text. It must also keep the existing rule from `finishRows` that cells end up in column order with the later duplicate winning. A row with no order number between two orders should still be skipped, not stop the import. The unknown-product mark in column 14 should still come out for a code not in stock.

For the order-import tests, the first one I want uses a hand-made xlsx that no writer of ours produces. It mixes shared strings with inline ones, includes blank cells, and puts a row with only a product code between two orders. Loading it must give exactly two scratch rows. W001 comes from the joined runs, with A001 and quantity 2 and an empty mark. W002 carries ZZZ with `quelt::kUnknownProductMark`. The second test first loads one good row, then tries two broken files: a 6000-row sheet whose worksheet member is damaged at about 90% of its length, and a whole-file copy with its last 4000 bytes chopped. Both must be refused with text starting "無法開啟檔案 " plus the file name and caption "資料錯誤", and the scratch table must still hold just W001. The damaged case is the one that proves the rollback, since the cut file fails at once on the zip directory.

These tests need new helpers: `qtest::writeHandmadeXlsx`, which takes raw sheet XML and a shared-string list, and `qtest::damageZipMember`, both in a support header. The test file also needs the xlsx writer header.

The row inserter itself needs its own coverage in the batch tests, on both engines. New rows spread across several statements must each keep their own row id and fire their insert trigger exactly once. A key clash in a later statement must write nothing, with the failing row named in the error. `ScratchWriter::commit` has to flush the remaining rows and report `written()` as the loaded count, so the count shown after an import stays correct.